Tests that exercise the BBU simulator across a power cut or host crash can't see what the BBU actually ends up holding. That means whether it has a valid image and which version, whether it is in flash mode or boot code, and whether power is still off. They also can't bring power back, or inspect a world a launcher run left behind. Tests need this to check that interrupted flash updates recover correctly.

The public header today only lets a test peek at the VPD bytes, the memory the BBU would deliver, and whether a restart is pending. The world is gaining power-cut and crash faults, a commit time for a programmed image, a boot-code state and a powered-off flag. None of that reaches the public API, so a test can't tell a half-programmed flash from a good one. I'll add a peek_image that returns a small struct with validity, the version from status byte 30, flash mode, boot code and powered-off. Validity has to come from the flash image check and not from status bits, because status byte 6 can be pinned. The peek should also catch devices up first, so a pending commit lands before it reads.

I also need a power_up that does nothing unless power is actually off. It should match what the next --keep run does, so a test doesn't have to relaunch. Finally, attach maps ROOT/bbusim.world into the test process, returning "" on success or the reason it can't. It must reject a world file from another version. Tests should cover a cut during load leaving the image invalid with boot code set, and power_up booting the kept flash.